Drawing the server's banner preview changes the preview surface. Each #G in the template leaves its size on the surface, so the caller has to restore the base size afterwards. A preview that only asks what the server would send should not disturb the surface. Serveransicht and Serverbild::zeichnen should take the surface read-only and leave it exactly as they found it.

Today Serveransicht and Serverbild::zeichnen take a mutable GdSurface. Their comments say they leave the surface at the size of the last #G. That is because VorlageÜbersetzen measures runs by setting each #G size on the surface, and the caller then has to put the base size back. Once the template compiler measures at a given size without touching the surface's current font, through something like a width-at-size query, nothing in the server path writes to the surface any more. Serveransicht, Serverbild::zeichnen and the internal serverZeichnen can then take a const GdSurface&. The sentences about leaving the surface behind go away.

This header only needs the const parameters and the trimmed comments. Callers that restored the base size after drawing the server view can probably drop that step, and each one still needs checking. A test should draw the server view from a surface at a known size and font, then check that the size and font are unchanged afterwards. It should also check that the output matches what the script computes for that day.